Reading a large file into memory is slower than it should be. Resource packs run to hundreds of MiB, and the whole-file reader fills its buffer in fixed chunks, so the string grows and copies its contents over and over. Regular files should load into memory in one pass. Reading from stdin and pipes must keep working as it does today.

Right now ReadWholeFile clears the output string and then loops over fread into a 64 KiB stack buffer, appending each chunk. For a pack of hundreds of MiB, that means the string reallocates many times and copies everything it already holds each time. When the source is a regular file I can learn its size up front. So I call fstat on fileno(f), and if S_ISREG is true and st_size is positive, I resize the string to that size and fread straight into its data(). Pipes, stdin that is not a regular file, and files that report size 0 skip the sized read and use the chunk loop as before.

There are two edge cases. First, the file can shrink while I read it, so I resize down to however many bytes fread actually returned. Second, the file can grow. If the sized read filled the buffer completely, I go on to the chunk loop to pick up whatever follows. If it came up short, that is EOF or an error, and ferror still decides the result. A test should cover a regular file, an empty file and input from stdin or a pipe, and check that the bytes come back the same in each case.